Loading and searching configuration files of millions of lines costs more than it should. Each line takes a pointer and a size plus a 32-bit key tag. Every lookup asks the locale again about each key the ASCII path cannot compare. Lower-case a-z in names does not fold reliably in locales such as Turkish. Lookups should give the same answers in every locale, reading keys with the locale's rules only where names go beyond plain ASCII letters. Per-line memory should shrink, and an unchanged document should still be saved as one contiguous write.

Today each entry in m_lines is a Line holding a raw pointer and a size into m_storage or into a QByteArray in m_added, which storeText keeps alive. A per-line uint32_t tag in m_keyTags is 0 for a line without "=" and 1 for a key only the locale can compare. Any other value is an ASCII-folded hash, computed at load only when ASCII folding holds. Lines tagged 1 go through the locale on every findEntry, so a file full of such keys pays for collation again and again.

I want a line to be a single uint64_t in m_refs. Normally it is an offset into m_storage. With the top bit set (AddedLine) it is an index into m_added, whose texts now also end in LF, so both kinds of line read the same way. An offset is half the size of the old pair, and unlike a pointer it stays valid if the buffer moves. I keep m_storageEnd for where the normalised text stops. m_gaps holds the sorted offsets of loaded lines that were dropped or replaced, so saving can probably still copy the untouched runs of m_storage. The tags shrink to uint16_t (see KeyTags.h) and become mutable. Loading leaves the collation hash of locale keys pending, and the first lookup fills it in through hashLocaleKeys, so each line goes to the locale at most once. m_tagLocale records the locale the tags were made in, and retag redoes them when the locale has changed since.

Changing the tags only makes sense together with the folding rules. a-z now always fold as ASCII, in upperWide too. asciiFoldingHolds checks 1 to 127 apart from a-z, so Turkish no longer pushes plain keys onto the slow path. A smaller tag means more collisions, so a tag match must still be confirmed by comparing the key itself through keyOfLine.

Tests need to pin down three things. Lookups with upper-case, lower-case and non-ASCII keys must agree in C.UTF-8, de_DE.ISO-8859-1 and tr_TR.UTF-8. A comment line's key, blanks included, must be found by a name such as "#lockmemsize ". Random files must load exactly as a two-pass normalisation would, covering the loader's sixteen-byte steps. NormaliseConfLine's contract that a line holds no LF or CR goes into the header.